The wire tests still build against the old single wire-look header and its cable-weight and cable-transparency calls. Wire drawing and the background painting of "natural" cable pictures are now separate pieces, so the suite has to follow that split. The painting thread itself has no test coverage. I want tests, meant to run under the thread sanitizer, that show three things. A natural cable is drawn flat until its picture is ready, and the boss then shows it. A colour map arriving from outside drops the boss's queued jobs. Closing an editor leaves none of its cables in the queue.

Today the fixture includes QV_WireLook.h. SetUp calls setCableWeight(1) and setCableTransparency(1), and the menu tests read the result back through cableTransparency(). The socket code no longer works that way. Weight and transparency now come from QV_WireDraw.h, with getWireWeight, getWireTransparency, setWireTransparency and k_wireNatural. The redraw rectangle is getCableRedrawRect. Picture painting lives in QV_WirePaint.h. Each in-socket drops its repaintPending flag and holds a WirePaintState, exposed through getPaintState(). The tests must include both new headers and use the new names. The menu tests keep their meaning: "x-ray" still stores transparency 2, and the transparency commands still stop at the four choices.

In SetUp I call resetWireDrawing() in place of the two setters. It probably restores the drawing preferences to their defaults, and I still need to confirm it covers what the old pair set. It also keeps each test from inheriting a weight left behind by a previous one, which matters now that one test switches to natural.

For the thread tests I add a WireConcurrency fixture. Its TearDown stops the worker with stopWirePaintWorker(nullptr) before the base teardown destroys sockets, so the thread never touches freed states. It calls resetWireDrawing() again afterwards. The fixture has two helpers. waitUntil polls up to 400 times with 5 ms sleeps. queuedJobsOf holds the queue mutex and rotates the whole queue, popping each job, counting matches and pushing it back, so the queue ends up as it was.

The first test pins down the new boss timer. In timer(), the boss now skips a socket unless its paint state has a picture waiting; before, it skipped sockets with a repaint pending or an already painted picture. With the weight set to natural, the first redraw finds no picture and asks for one. Once the thread finishes, isRepaintPending is false and isPictureWaiting is true. Two more idle pumps let the boss mark the cable's area and the redraw stamp the picture, which clears the waiting flag.

The second test covers receiveBossText. A new colour map now drops that boss's queued jobs while holding the queue mutex. A map equal to the stored one returns early, because dropping jobs in that case would leave cables waiting for a paint that never comes. So the test stops the worker first, which keeps the queue from draining under it. It pushes one job per socket via makeWirePaintJob and checks the count is 2. Then it sends a map text of the first socket's key followed by ">3", which is probably different from the stored map, and expects an empty queue.

The third test opens a second editor with its own Wire Out and Wire In. It hooks the socket to the "WMod"/"Src" parameter and checks the source is found. It then starts the cache updater on cables of both editors and closes the second one. I expect the log to contain "killing wirePaintWorker thread" and no job left for the destroyed socket's state. The stale pointer is only compared by address, never dereferenced. Finally, starting the updater on the surviving cable must log "start new WireCacheUpdater thread" and eventually clear its pending repaint, which shows that shutting down for one editor does not strand the others.